When a save is interrupted (the process is killed, crashes, or the machine loses power between creating the temporary file and renaming it over the target), a hidden temporary file is left beside the document and never cleaned up. Repeated failures slowly fill the folder with these files. Later saves into the same folder should remove temporaries left by writers that no longer run. They must not touch temporaries of a save that another live process is doing right now, files owned by other users, or unrelated hidden files.

Today SaveAtomically checks that the folder exists and is a directory. It then builds a temporary name of the form folder + "/." + base + ".XXXXXX" and passes it to mkstemp. Nothing ever looks for temporaries that an earlier, interrupted save left behind. The name also holds nothing that tells which process wrote it. A file named ".report.pdf.a1B2c3" could be ours from a crashed run, ours from a save going on right now in another process, or some unrelated hidden file that happens to look alike. Because of that I cannot clean up safely with the name as it is.

So the first step is to put more into the name. I put a fixed marker, ".zelta-", then the writer's pid, then the six mkstemp characters. The result is ".<base>.zelta-<pid>.XXXXXX". The marker keeps the cleanup away from other programs' dotfiles. The pid lets me ask whether the writer is still alive. I thought about an age threshold on mtime instead. That either leaves garbage around for a long time or risks deleting a slow save in progress. A liveness check with kill(pid, 0) answers the question directly. The pid is still useful inside one process, because I skip our own pid: another thread of this process might be saving into the same folder.

For parsing I add a small helper, TempWriter. It returns 0 for anything that isn't ours. The name must start with '.', and I look for the marker with rfind, since the document's own name may contain ".zelta-". After the marker there must be a non-empty run of digits, then a dot, then exactly six characters. I stop the digit loop once the value passes 100000000 so a long digit string cannot overflow pid_t. A pid of 0 or less is never acted on, so kill is never sent to a process group.

The removal rules are deliberately narrow. I delete only when kill fails with ESRCH. EPERM means some process owns that pid, so I leave the file alone. I call fstatat with AT_SYMLINK_NOFOLLOW and delete only regular files whose st_uid equals geteuid(). I never follow a symlink, and I never remove another user's file in a shared folder. unlinkat and fstatat work relative to dirfd(dir), so a rename of the folder path during the scan does not send me elsewhere. Every error here is ignored: an unreadable folder or a failed unlink must not make the save fail. I expose this as RemoveStaleTemporaries, so the header needs its declaration, and I call it from SaveAtomically right before mkstemp.

Pid reuse is the edge case left open. A dead writer's pid may now belong to an unrelated live process, and then the stale file simply stays until that pid is free again. That is harmless. Temporaries from before this naming have no marker, so this cleanup never sees them. The new includes are dirent.h, signal.h, cstdlib and string_view. While I'm here I also reflow a couple of long lines and the switch in FromErrno.

Tests should check several things. A file with the marker and a pid that doesn't exist is removed by a save into its folder. One that carries our own pid or a live child's pid survives. Unmarked dotfiles, files whose suffix isn't six characters, directories and symlinks are left alone. A name with an overlong or non-numeric pid is ignored. A save into an unreadable folder still reports the same errors as before.